When a channel has only one log, its lines are not remembered. If a second client's log for that channel appears, its copy of a line the first log already raised alerts again. Duplicates should be suppressed across that change too, and memory should stay small.

Today `chat_update` checks whether the log's neighbours in `logs` share its channel. If none do, it skips `shared.isNew` entirely, so a lone channel records nothing. That saves memory, but when another client's log for the same channel shows up later, its copies of recent lines find no record and get examined a second time. I want every alerting line to go through `isNew`, with the lone case passed in as `alone`. That way the caller keeps its simple shape and `SharedLines` decides how much to keep. A lone channel only needs a short tail to catch a second log that is catching up, so it gets a much smaller cap than `KeptLines`.

Because the cap can drop when a channel goes from several logs to one, the trim in `isNew` has to run as a loop rather than erasing a single entry. The interface comment also needs the new parameter. Lines without a time stamp are still always new. A test should pin down three things: a line alerted by a lone log is not alerted again by a second log's copy, a lone channel holds at most the small cap, and a channel dropping to one log trims down to that cap at once.